When opening a COM port fails, callers only get a human-readable message. That is fine for display but useless for deciding what to do. Callers need a machine-readable reason so they can branch on it without parsing text. Examples are a port held by another program, no device assigned, or a missing or denied device.

Today VELTComPort::Open records failures only as text in lastError_. That text comes from SystemError for open() or flock() errors. It is a fixed string when no device is assigned or when flock reports EWOULDBLOCK. A good open clears the text. Anyone who wants to retry, skip the port, or tell the user "in use" has to match strings, which is fragile. I will keep an integer errno next to the string and expose it read-only beside LastError(), with the same lifecycle: set on every failure path and reset to 0 on success.

For the path with no device assigned there is no system errno, so I pick ENOENT as the closest meaning. The header comment has to document that, along with EWOULDBLOCK for the lock case. In the flock branch, errno must be captured before close(), which can overwrite it. The existing err local already does this. Tests should check four things: ENOENT when deviceName_ is empty, the open() errno for a bad path, EWOULDBLOCK when a second instance opens a locked device, and 0 after a good open that follows a failure.